Sorting a large locale-aware string list is slow. Every comparison runs a full collation, so the cost grows with the number of comparisons rather than the number of lines. Large sorts should run much faster. The order must stay exactly what pairwise CompareStrings gives, in any locale and in either case mode.

Today Sort runs std::stable_sort with CompareStrings, so each comparison goes through the collator. The collators are also cached once per thread and never notice a change of the default locale. The header should expose a per-text collation key: one key made per text, a cheap key comparison, and the same tie-break the comparison functions use for texts the collation holds equal. That keeps key order identical to AnsiCompareStr and AnsiCompareText. The collator cache has to rebuild itself when QLocale changes. Otherwise keys and comparisons could disagree after setDefault. The C locale's keys ignore case, so callers need a way to ask whether keys are usable and fall back to comparison when they are not.

In the string list I use keys only when FUseLocale is set, the list has more than 64 lines, and the object is exactly TStringList or TWideStringList, because a descendant may override CompareStrings. The sort orders key indices and then moves the items into place. Unsorted IndexOf can skip collation for equality. A test should sort a list above that threshold in the C, de_DE and en_US locales, in both case modes, and check that every adjacent pair is ordered by CompareStrings.